When a dataset's open fails after it has already built its default fields, those fields stay behind. The next open then treats them as persistent fields. A failed open should leave the dataset closed with no fields, and a later open should rebuild its default fields normally.

Today, when opening throws, TDataSet::OpenCursor sets openComplete_ to false and calls CloseCursor inside a try that swallows any cleanup error, so the open error is the one reported. Nothing in that path removes fields that InternalOpen created because DefaultFields() was true. On the next Open the dataset probably sees existing fields and decides they are persistent, so DefaultFields() reports false and the field list is stale. The fix is to call DestroyFields in the same guarded cleanup, but only when defaultFields_ is set. I don't want to make CloseCursor always destroy fields, because fields the user created must survive both a failed open and a normal close. Keeping the call inside the existing try also means a cleanup failure cannot hide the original error.

The test needs a dataset that creates its default fields and then fails, but only on the first attempt. A TMemoryDataSet subclass with a one-shot flag in InternalOpen does this. On its successful pass it destroys the fields before handing off to the base InternalOpen, so the base builds them itself. The test should pin down three things: the first Open throws EDatabaseError, the dataset is not Active afterwards, and FieldCount is 0. A second Open then succeeds with DefaultFields() true and exactly one field.